Many public declarations in the graphics header have no comment at all, or only a terse one. This covers Graphic's offset accessors, pause and resume, the Either helper, and the ImageType, TileType and SolidType conversion types. A reader has to open the implementation to learn basic facts: what each constructor converts through, what fromString gives in BUFFER mode versus atlas mode, what fromTileAtlas picks, and what a default SolidType means. Every public member should say in a line what it is or does, so the header can be used on its own.

Today the header documents some members carefully and leaves their neighbours bare. Graphic's get_visible has a comment, but get_x, set_x, get_y and set_y follow with nothing. pause and resume share a single cryptic line, "active = false / active = true.", which does not say what stopping the update means for an animation. Either explains index() and the accessors, but not Left, Right, isLeft or isRight. ImageType, TileType and SolidType list their constructors and factory functions with no word on what each one does. The class-level comment only says that they throw fw::Error naming the path. The protected _class string also carries no hint that subclasses are meant to set it.

No behaviour is wrong here; the need is purely readability. The conversion rules are the part a user actually has to know. fromString returns the asset's bitmap in BUFFER mode and otherwise a region of the asset's shared atlas, one per path. fromBitmapData wraps the bitmap or builds a new atlas from it. fromTileAtlas on ImageType takes region 0. The path, bitmap and tile-atlas constructors route through exactly these factories. I plan to state these in the comments. I still need to check each claim against the implementation before writing it, especially region 0 and the one-atlas-per-path sharing. A wrong comment is worse than none.

For form, I follow what the file already does. A one-liner accessor or constructor gets a short trailing comment, such as "fromString", "the source" or "one type name". That keeps each declaration on one line instead of doubling the header's length. A preceding comment goes where a full sentence is needed or where it applies to a group. One example is "From the source itself, or through the conversions below." above the constructors. Another is the BUFFER-versus-atlas explanation above fromString and fromBitmapData. I split the joint pause/resume comment into one comment per function, because they do different things and the pause side needs its own note: an animation holds its frame. I keep the existing comments that are already right, such as the bad_variant_access note on left() and get_type(), and only add to them.

Some points need care with wording. SolidType's default constructor means "none", which blocks nothing. isNone tests index 0 of the stored value, while get_type reads index 1 and throws for "none". The comments must not suggest that a default SolidType holds an empty name or an empty list. The char* and std::string constructors both take a single type name, the vector and initializer_list constructors take a list, and the initializer_list form deserves an example such as {"wall", "door"}. The Type aliases should say which side is Left and which is Right, because the Either accessors are positional.

The same pass belongs in the sibling headers, so the documentation style stays uniform across the public API. These are the input types and device seams, the Image tint constants and transform fields, and the Screen properties and buffer accessors. In Screen, moving get_scale next to set_scale lets one comment cover the overall scale alone. I leave declaration order alone elsewhere unless a comment would otherwise mislead.

Since only comments change, there is no new behaviour to pin down with a test. What matters is that the project still compiles cleanly and existing tests still pass unchanged. If any test already exercises fromTileAtlas, fromString in both render modes, or a default SolidType's isNone, it is worth rereading it against the new comments, so the comments and the code cannot quietly disagree.